The cache keeps a picture's working set in a deliberate order only while the picture is being drawn. Once drawing ends, any recount of memory in use, such as one triggered by a budget change, falls back to plain least-recently-used order. That discards exactly the objects the next picture needs first. The animated layers also count as a picture of their own, so the static picture's objects under them are treated as old. Discarding should follow the latest picture's order after drawing as well, and the animated pass should belong to the static picture. Before any picture, plain LRU should remain.

Today `TCacheFrame` marks `FbCacheInFrame` for the duration of `RenderLayers` and also of `RenderAnimatedLayers`. On an outermost entry it records `FCacheMRU` into `FCacheFrameMRU`. `ReduceCacheMemory` uses the frame-aware order only while `FbCacheInFrame` is true. That order discards objects not used in the current picture first, oldest first, then the picture's own objects, newest first. Outside that window it is plain LRU. So any reduction that runs after the picture finishes, such as the recount in `UpdateTotalMemoryInUse` after the capacity is lowered, removes the picture's earliest-drawn objects first. Those are the ones the next picture loads first, so the next picture reloads its whole working set. That is the failure the comment describes.

There is a second problem in the animated pass. It enters the frame on its own after the static pass has left, so it resets `FCacheFrameMRU` to the current stamp. Everything the static picture drew then counts as "earlier", and the animated objects count as the picture. The animated pass draws on top of the static picture, so its objects should join that picture. I will drop the frame from `RenderAnimatedLayers` and leave `FCacheFrameMRU` where the static pass set it.

For the ordering I could stretch `FbCacheInFrame` past the end of drawing, but it also controls whether a nested entry resets the frame stamp, so overloading it is risky. Instead I add a separate flag, `FbCachePictureDrawn`. `TCacheFrame` sets it on entry, it is never cleared, and `ReduceCacheMemory` tests it. After the first picture, discarding is always measured against the latest frame's stamp. Objects touched after the picture, for example by a hit test, carry stamps above the frame, so the `age` lambda treats them as part of that picture and discards them before its older ones. Before any picture the flag is false and plain LRU stays. The flag has to be declared and initialised to false wherever the other cache fields live. An animated pass run before any static pass would no longer set the flag; that is probably harmless, since painting renders the static layers first.

The existing test has to change. Because the flag sticks, the "before any picture" case must run first, so the loop order flips. The test then needs a recount after a picture: one object stamped before the frame and one stamped later via `NextMRU`, with the capacity shrunk and `UpdateTotalMemoryInUse` called. It should assert that the earlier object goes first.